The bench helpers can fill MCC panels only with the fixed mix of loads they produce today. They cannot build a cable schedule at all. That leaves no quick way to put a large, realistic store on disk for the commands that read motor panels or cable schedules.

Two things are wanted. First, a way to fill panels with motors only, taken from the motor library in turn and numbered across all panels. Second, a way to write a cable schedule of any length that mixes three-phase feeders, library motors and single-phase branches. Both should be written in one companion batch, as the MCC helper does now.

WriteBenchMccPanels holds the whole loop itself. It opens a CompanionBatch and, for each panel, sets up the panel record and calls AddMccPanelSheet. For each load it builds the row with BenchMccLoad from MotorLibBlock.MotorTable2 and writes it with WriteMccLoadRow(p, k, false). It returns false at the first failure and batch.finish() at the end. The row builder is the only part tied to the MCC mix. A motor-only writer would differ in that one call.

I don't want to copy the loop, and I don't want to add a mode flag to WriteBenchMccPanels. Instead I'll move the loop into a helper in an anonymous namespace, WritePanels. It takes a std::function that maps (panel, load) to an MccLoadRow, so the file needs <functional>. WriteBenchMccPanels keeps its signature and passes a lambda that calls BenchMccLoad, so its callers see no change. WriteBenchMotorPanels passes a lambda over a new BenchMotorLoad and gives it the running index p * loads + k. That makes the "전동기 n" names and the zero-padded "M-nnnn" numbers unique across panels, not restarting on each one. Each motor row is three-phase, not spare, with demand factor 0.8 and kind M. It takes kW and start method from library columns 1 and 7.

The library index is i modulo std::max(1, motors.Count), which keeps the modulo defined on an empty table. With an empty table the index is 0, though, so I still need to check what LibTable::Cell returns for a row that doesn't exist. An empty string is fine for a bench, but a fault is not.

For cables I'll write a BenchCableRow builder and a WriteBenchCables loop. The loop writes each row through WriteCableRow(r, false) inside a CompanionBatch, the same way the panels are written. The row is indexed by column number. It sets a serial number, "|" separators in columns 31, 43 and 62, a board "MDB-n" and a key "L-nnnn". The method cycles A, B, D, E, and the maker cycles LSM, LSS, HG, User, changing every four rows. Length, count, two impedance-like figures and a FCV/FR8 type all vary with r. By default the row is three-phase, four-wire at 0.38 with a 0.9 factor. Then r % 4 decides the load. Remainder 0 is a three-phase feeder with a load value. Remainders 1 and 3 are library motors, taken by (r / 2) so that every library entry comes up in turn, and they use three wires. Remainder 2 is a single-phase branch at 0.22 with one and two. I need to confirm that these column numbers match what the cable command reads. I'm inferring the meaning of several of them, and a wrong index would make the bench measure the wrong path.

On an early return inside either loop, batch.finish() never runs. I should check what CompanionBatch does on destruction without finish, and make sure a half-written bench file isn't left looking complete. The header that declares WriteBenchMccPanels also needs the new public functions. WritePanels stays internal.

A test should check three things. First, WriteBenchMccPanels still produces the same rows as before. Second, a motor-panel bench of several panels has consecutive motor numbers across panel boundaries and library values that wrap around. Third, a cable bench of n rows is read back with all n keys, covers all four remainder cases, and gives a motor row's kW and start method from the library entry (r / 2) modulo the count.